The 3D surface window opens wherever the system puts it, often on top of the main window and hiding the document. It should first appear beside the main window: to its right if the screen has room, otherwise to its left, otherwise as far right as fits. Its top should line up with the main window's, and it must stay fully on screen.

Today OnViewSurface3D creates the TSurfaceWindow, sets its icon, then shows and raises it without ever giving it a position. The window manager picks the spot, which is often over the main window. I want to move the new window once, when it is created, before it is first shown. I will keep the geometry in a free function that takes the main window's frame, the new window's frame size and the screen's available area, and returns a point. That way it can be tested without widgets or a real screen. A small TMainWindow::PlaceBeside will feed it frameGeometry() and the available geometry of screen(), and it does nothing if there is no screen. I still need to check two things. First, whether RestoreSurfaceWindow or the remembered geometry later overrides this move. Second, whether an unshown window's frame size already includes its decorations.

The edge cases come from QRect's inclusive right() and bottom(), so every bound uses +1. The window tries the right side first. If that runs past the screen it tries the left side. If that falls below room.left() it goes to the rightmost x that fits, but never left of the screen's edge. For y, I clamp the main window's top between the screen's top and the lowest top that still fits. A std::max keeps that range valid when the window is taller than the screen. The test should cover each case: room on the right, room only on the left, room on neither side, a main window low enough that the top has to move up, and a screen smaller than the window, which gives the top-left corner.